The test FTP server launched by PureFtpdServer uses pure-ftpd's default pid file location instead of a file of its own. That default may be unwritable, or shared between several test servers running at once. Each instance should keep its pid file inside its own run area so concurrent or unprivileged runs do not collide.

The constructor builds a pure-ftpd argv from the unpacked binary. It binds to 127.0.0.1 on a free loopback port block, disables anonymous login and DNS, caps sessions, and sets the idle timeout from `minutes`. The TLS options go after that, and it retries up to five attempts until `port_` is set. It never says where the pid file goes, so pure-ftpd falls back to its default path. That path probably points at a system directory, which a test user may not be able to write. Parallel instances might also overwrite each other's file.

I'll pass `-g` with `run / "pure-ftpd.pid"`, since `run` is already the per-instance directory. I'll put it before `tlsOptions` so the TLS flags still come last. I'll extend the comment to say the pid file is private to the instance. It still needs a look that `run` exists before launch. A test should start two servers at once and check that both come up and each pid file sits under its own `run` directory.